Several test files each carry their own small helper for collecting the messages logged while a test runs. There is a mould one, a technology one, a jet one and a channel one, with different names, member names and slightly different behaviour. Each of them resets the "last message" state, installs a list sink and removes it again. They drift apart: one also resets on teardown, one counts by code, another by code and text. I want a single shared capture helper that every test file, including the mould tests, uses the same way. That keeps message assertions consistent and cuts the duplicated code.

The mould test file defines a `MessageCapture` class in its anonymous namespace. Its constructor calls `ResetPosledniHlaseni()` and installs a lambda through `SetMessageListSink` that appends each (code, text) pair to a public `messages` vector. Its destructor passes `nullptr` to the sink. It offers `Has(code, text)` and `Count(code)`. The tests use it in two ways. Some read `log.messages.empty()` to prove that nothing was logged. Others build a fresh capture inside a loop over failure cases so that each case starts clean. The technology, jet and channel test files each have their own copy of the same idea under the names `Hlaseni`, `MessageCollector` and `MessageCatcher`.

The copies differ in small ways that matter. `MessageCollector` also calls `ResetPosledniHlaseni()` in its destructor, and the others do not. `Hlaseni` exposes `list` and counts exact (code, text) pairs as `long`. `MessageCatcher` has no counting at all. A fix to the capture behaviour, for example how the deduplication of equal consecutive texts interacts with a new capture, would have to be made four times. So I am moving all of them onto one helper in `tests/support/MessageCapture.h`. I am not picking one of the local copies and promoting it as it stands. Whichever one I chose, the other files would need the members it lacks, so the shared one has to cover the union of what the tests actually call.

From the call sites, the shared type needs a constructor that resets the last-message state and installs the sink. Its destructor must uninstall the sink. It needs a `Messages()` accessor returning the collected pairs in order, which the tests index, take `.first` and `.second` of, and compare against `std::make_pair(int, std::string)`. It also needs `Count(code)` and `Count(code, text)`. Making the list private behind `Messages()` keeps the tests from mutating it by accident. It is also why every `log.messages` in this file becomes `log.Messages()`. Any remaining `Has(code, text)` calls in the mould tests probably need either a matching member on the shared helper or a switch to `Count(code, text) == 1`. I still need to check which mould tests use it.

The edge cases concern the single global sink. Captures must not overlap in a way that lets an inner destructor clear an outer one's sink. The loop tests create one capture per iteration, and each is destroyed before the next is built, so that stays fine. The behaviour after teardown also needs a decision. `MessageCollector` reset the last-message state on exit, so I have to decide whether the shared destructor does the same. Otherwise a test that later logs the same text as a previous test might see it dropped. The mould level test already calls `ResetPosledniHlaseni()` explicitly between reads, and those calls should stay.

Beyond this file, the technology, jet and channel tests each swap their local struct for the shared include. `h.list` and `log.messages` become `Messages()`. The new header must be visible to the test build. The mould file includes `support/MemoryDb.h` while the others use `tests/support/...`, so I should confirm the include path for the new header resolves from here.

For testing, the existing assertions are the check. Tests asserting an empty list must still see nothing. Exact counts of one, such as code 467, 874, 777 and 326, and ordered first and second entries, such as 888, must hold unchanged. It would be worth adding a direct test of the helper. It should show that messages stop being collected once the capture is destroyed, and that a new capture starts with an empty list.